The explain tool carries its own helpers for trimming spaces and tabs and for lower-casing ASCII letters. Other code probably needs the same small text operations. I want one shared set that the explain checks use, so the tool does not keep private copies that can drift apart.

The words file of the explain tool defines TrimSpaces twice, once for std::string_view and once for std::u16string_view. Each overload strips leading and trailing spaces and tabs and nothing else. The header declares both overloads and also defines an inline LowerAscii, which lowers 'A' to 'Z' and leaves every other character alone. The value check and the settings check call these helpers for several jobs: trimming header tails, trimming key names, trimming text after a colon, comparing letters in Distance, and building LowerText. Since a header text/ascii.h exists with ascii::Lower and ascii::Trim, I am removing the private copies and changing the callers to use those. I am not keeping wrappers around the old names.

One caller needs care. ReadRest passed a temporary std::string to TrimSpaces, and that string converted to the string_view overload. ascii::Trim probably has overloads or a template that make that call ambiguous, so I wrap the argument in an explicit std::string_view. The result is copied into r.unit within the same full expression, so the temporary lives long enough. I still need to check that ascii::Trim strips exactly spaces and tabs and that ascii::Lower changes only ASCII letters. Tests should cover "Delay== 600 " and text padded with tabs after ']', to confirm the findings read the same as before.